The PQ sheet PDF lists the disc's texts, index points and checksums and ends with the signature block, but it says nothing about the preflight check of the master. The preflight report should be printed with the sheet, on a page of its own after the signature, so the plant and the customer see what the check found. It should be in a fixed-width font, with long lines wrapped at spaces to fit the page and continuations indented under the line's text. A sheet with no report should come out exactly as it does today, with no extra page.

The sheet is built in `blocksOf` as a flat list of `Block`s, each with a height and a draw callback. `paginate` places them top to bottom and starts a new page only when the next block, plus a table head if one is needed, would pass the bottom and the current page is not empty. Nothing lets a block ask for a fresh page, so a report added after `signatureBlock` would just run on below the signature. `PQSheet` is getting a `preflight` string array to carry the report's lines, and I need to turn those lines into blocks and get them onto their own page.

I'll give `Block` a `startsPage` flag and let `paginate` break when the page is either full or the block asks for a break, still only when the page already has something on it. That way a break never leaves an empty page behind. The report opens with a zero-height marker block carrying the flag, followed by `headingBlock ("Preflight")`. Tagging the heading itself would also work, but a separate marker keeps the heading reusable and makes the page break explicit. The whole report is added only when `sheet.preflight` is non-empty, so sheets without one keep their current layout.

Each report line is drawn in Liberation Mono at a new `reportSize` of 8. Because the font is monospaced, I can work out characters per line as the usable width over 0.6 em and wrap by counting characters instead of measuring text. For each piece I look for the last space within room+1 characters. On the first piece that space has to lie past the 29-column indent, which holds the mark, the place and the time. On continuations any space after position 0 will do. If no space qualifies, I cut hard at `room`, which covers very long tokens such as paths. Continuations get a 29-space prefix, and the room shrinks by the prefix's length. I trim the rest at the start and each piece at the end, so no spaces are left dangling. The do/while loop means an empty report line still gives one blank line, which keeps any spacing the report has.

Tests should check that an empty `preflight` gives the same pages as before. A non-empty one should start on a new page after the signature, headed "Preflight". A line longer than the page width should wrap at a space with the 29-space indent, and a space-free run should be hard-cut at the width. Whatever builds the `PQSheet` still needs a look to make sure it fills `preflight` from the preflight's output.